Several game-runtime test fixtures each build the same basic stage by hand: a full-width floor on the bottom row plus a player hero standing just above it. Only the stage width differs between them, yet the setup is copied out in full in the replay test and the stage-setup test. Factor that shared stage into one place so the fixtures stay short and cannot drift apart.

Today ReplayPlayTest::SetUp resets LoadedStage to a fresh cGameStage. It sets m_nWidth to 60 and m_nHeight to 15, and loops across the width pushing cEdBlock entries with graphic 3, block type 1, at row 14. It then pushes a cEdChara hero with graphic 1, control 0, at (2, 13). StageSetupTest does the same with a width of 20. I'll move this into a shared test helper in a header next to these tests. It takes the stage and a width, resets the stage, builds the floor, places the hero and returns a reference to that hero.

Returning the reference matters for the replay test. It goes on to set m_FixedDir and m_Flows on the hero and then copies it into the enemy template. So the reference has to point at the vector element in LoadedStage, and I must not push further characters before finishing edits through it. In this fixture the enemy is copied by value before any push, which is fine. Height stays 15 inside the helper, since both callers use it. The reset of LoadedStage has to move into the helper too, or the fixtures would start from stale state. Existing tests are the check: replay hashes and setup expectations should come out unchanged.